The skin file cache drops what the label reader has to say about a labels.plist. Callers only get the entries back and lose the notes about lines the reader skipped or questioned, so reports and the on-screen skin cannot show them. Pictures are also always decoded on the spot, even when an earlier decode for the same unchanged file is already waiting. The cache should keep the reader's notes alongside the entries and use an early decode when one matches the file.

Today SkinFileCache::picture checks the cached entry against the file's FileIdentity and, on a miss, always runs a QImageReader read. I want to ask PicturePrefetch::take(path, id) first and only fall back to the reader when it returns nothing. Passing the identity matters: a prefetched image of an older version of the file must not be accepted, and I assume take enforces that match. The decoded result still goes into pictures under the same identity, so later calls are hits either way.

For labels, the cache now calls LabelList::readFile(path) without any out-parameter, so the reader's notes are lost. I plan to return a small LabelFile struct that holds the optional entries plus a QStringList of notes, filled through readFile's second argument. I will cache that whole struct rather than a separate notes table so the two cannot drift apart. When there is no identity, the path is still evicted and read fresh, now with notes. Each caller of labels() needs updating to read .entries; the report moves to SkinLayout, which probably turns notes into problems. Tests should check that notes come back on both the cached and uncached paths, and that a stale prefetch is not used.